XmlSource hands the raw file bytes straight to pugixml. Documents in an encoding other than UTF-8, or ones that define their own entities in a DOCTYPE, are therefore seen differently here than by the project's other XML readers. The error line numbers it reports can then be wrong. XmlSource should read the same decoded, entity-expanded text as the readers do and count lines in that text. It should also report clearly when the document cannot be prepared.

Right now XmlSource::load reads the file into bytes_ and builds lineStarts_ from the newlines in those raw bytes. It then calls document_.load_buffer with pugi::parse_default and leaves the encoding to pugixml's detection. The language file, localization and description loaders are moving to a shared preparation step, prepareXmlText. It decodes the text and expands the document's own entities. If XmlSource skips that step, it diagnoses a different text than the readers parse, and lineAtOffset maps offsets against the wrong bytes.

I'll run prepareXmlText first. When it fails, I report "cannot be read: " plus its message. Its failure line may be zero or unset, so I clamp it to at least 1. When the text was rewritten, I replace bytes_ with it before computing lineStarts_, so later offsets index the prepared text. Because the text is already UTF-8, I pass pugi::encoding_utf8 explicitly so pugixml does not guess again. Tests should cover a UTF-16 file, a document with an internal entity that expands to several lines followed by a later error whose reported line should follow the expanded text, and a preparation failure whose line is 1 or more.